Creating a document happens in four places: New from a handed-over file or a template, a clean New, Open, and reopening recovered text. Each one repeats the same window work. It shows the cover, creates the document, names it, marks it ready and active, and sets the Save button. Saving, Save As, Insert File and the disk check also set the Save button or report renames by hand. This is easy to get wrong and ties the document logic to window details. Documents should be made one way, and the window side should follow the workspace's events instead of being told each time.

Today the flows drive the window side directly. In newt, newclean and Opens, DocumentFlows calls showCover with a Cover kind, then m_workspace.create, then load and nameFile or nameUntitled. It ends with finishNewDocument, which calls windowReady and setActiveKey, clears the modified flag and disables Save. reopenRecovered repeats almost the same steps but leaves the document modified and enables Save. It also copies the read-and-increment of the untitled counter. Saves, SavesAs, InsertFile and checkDisk each call setSaveEnabled themselves, and SavesAs calls windowRenamed. Wait windows come from a local WaitScope that calls showWait. Every new path has to remember all of these calls, and the flows cannot be tested without a fake window that records each one.

I want the workspace to make a document from a single description: DocumentRequest. It carries an origin (New, Clean, Open, Recovered), a path and path style, an untitled number, optional loaded file contents, optional template text and an initial modified flag. Workspace::make then does the create, load, name, ready, activate and modified steps in one place. The window side learns what happens as a workspace listener. The document area hears making(request) and picks the cover from the origin: New covers only when the stored arrangement is tabbed, and the other origins cover when the active document is maximised. It then follows made, modifiedChanged, textChanged and renamed events, so the Save button tracks the document's own modified state. The counter step becomes takeUntitledNumber, which the recovery code can share. The wait window becomes a BusyScope on the workspace.

Open is the awkward case. Before, the cover went up before the already-open check and before the file was read, and it was hidden again on either failure. To keep that order, the request gets a prepare callback that make runs after announcing the making. Prepare checks findFile, informs and brings the open document forward, or reads the file with the wait scope, and fills in file. If it returns false, make has to drop the cover and return null. The read error is captured by reference and reported after make returns. An already-open file therefore gives no error and no UpdateOldies call. I could leave the check outside make, but then the cover would no longer hide the switch while it runs.

Some details need care. newt still writes its settings before any window exists, so a refused write leaves nothing behind. That is why the number is taken before make is called. Open and recovery used to put the selection at the start. make probably has to keep doing that for those origins, and I need to check which origins it should cover. Recovery must pass modified as true so Save comes up enabled. checkDisk previously disabled Save only for the active document. The listener's check on the active document should keep that, because setModified(false) fires the event. InsertFile's paste should now enable Save through the textChanged event. The Saves path should do the same through the modified flag that writeDocument clears, which I still need to confirm.

Elsewhere, DocumentWindows loses showCover, hideCover, setSaveEnabled, windowRenamed and showWait. The document area registers itself as a listener in attach and finds windows by document. Rename events have to come from the document or workspace when nameFile runs. The first naming probably reports an empty old key, which listeners should ignore. The test BufferWindows becomes a listener too and stops hooking the buffer's change handler itself. That presumably means the document now wires its own reporting, matching stopReporting in the area's destructor.

Tests should pin down several things. Save is disabled after New, clean New and Open, and enabled after recovery. It follows later edits and saves only for the active document. SavesAs records "old -> new". Opening an already-open file informs the user, returns null and reports no error. An unreadable file reports its error and leaves no window. Each untitled document takes the next counter value.